Copying a large file with CopyFileWithProgress or CopyFileBytes gives the user no feedback unless the caller passes its own progress callback. Most callers pass none, so long copies look frozen and cannot be cancelled. Without a caller's callback, copies of more than 10,000 bytes should show the program's copy progress window, titled "Copying <source> To <target>", and its Cancel should stop the copy.

At present, CopyFileWithProgress reports only through the CopyProgress it is given. The report flag is set when progress is non-null and the total is above kSmallFile (10,000 bytes). A call through CopyFileBytes passes nullptr, so nothing reports. The file-copy layer should not depend on the UI, so the UI can't be called from here directly. Instead, the UI registers a window factory at start-up. That factory takes a title and the total and returns a CopyProgress, or null if it shows no window. The window stays open while the returned callback lives, so keeping it as a local copy for the length of the copy gives the right lifetime. Copies can run on any thread, so the installed factory sits behind a mutex. I take a copy under the lock and call it outside the lock, so a slow window can't block SetCopyProgressWindow.

Edge cases. A caller's own callback always wins. Small files never build a window. A factory that returns null leaves the copy unreported. Setting null removes the factory. The declaration and doc comment in the header need updating. A test should install a recording factory and check the title text, the total, and that it is never called at 10,000 bytes or below. It should also check that the factory is not used when a callback is given, and that returning false cancels the copy and leaves the target untouched.